The journal window lets an engineer find past sessions, open one read-only and export its protocol again. That export always regenerates the plain protocol and never records it as issued, so a re-exported protocol has no issued number. The window also offers no way to hand finished verification results to the Federal fund, the FGIS "Arshin". Two things are wanted. First, exporting a finished session from the journal should issue its protocol, and the view should then show the issued number. Second, the engineer should be able to write an Arshin XML file. It should contain either the opened session or every finished, not-yet-exported session within the search dates, optionally with the protocols embedded.

Today `TJournalDialog::Open` loads the stored session and builds the step sequence with `SequenceOf`. It keeps only a `verify::ProtocolData` in `FOpened`, built by `BuildProtocol`. `Export` and `ExportAs` pass that data to `WriteProtocolFiles` or to `WriteProtocolFilesLater`. Nothing remembers the id of an open finished session (only an unfinished one is kept, in `FOpenedUnfinished`), and the written file is a fresh rendering. Nothing in the journal marks the protocol as issued. For re-issuing by number and for the Arshin export the dialog needs the session id, not only the rendered data.

So `Open` changes in three ways. It builds the lab document with `LabDocumentOf` and moves its protocol into `FOpened`, which now holds a `ProtocolDocument`. It stores the id in a new `FOpenedId`. The "nothing selected" check in `Export` and `ExportAs` moves to `FOpenedId`. Export then goes through `SaveIssuedProtocol` and its asynchronous form, which work from the journal path and the id rather than from a detached copy. The verification tab gets the same treatment. I probably want the tab and the dialog to share one issuing path, so numbering stays consistent wherever the protocol is saved. After issuing, the view is stale because the number was just assigned. I therefore call `Open` again: synchronously in `Export`, and in the completion callback in `ExportAs`. The write error takes precedence over any error from reopening.

For Arshin I add a button next to "Продолжить сеанс", wired to `ExportToArshinAs`. The dates come from the search fields, so the date check in `Search` moves into a helper, `DateProblem`. `Search` and the export both use it, and the message text stays the same. Before the file dialog, a small dialog asks two things. One checkbox chooses all finished, not-yet-exported sessions in the range; the other chooses whether to embed the protocols. When no session is open, the range checkbox is checked and disabled, so the export cannot end up with an empty selection. `ArshinRequestOf` builds the request from the trimmed dates, the embed flag and a timestamp. When a session is open and the range is unchecked, it also sets that single session id. I keep it public so a test can check the request without going through the modal dialogs.

The export runs through `ExportToArshinFileLater`. It may scan many sessions and embed PDFs, so it should not block the window. While it runs the button is disabled, and it is re-enabled in the callback. The callback reports either the number of exported sessions or the error, then reruns `Search` with the current fields. The list can then reflect sessions that are now marked as exported, if the list shows that at all; that still needs a look.

Some edge cases. An empty "from" or "to" field is shown in the confirmation text as "начала журнала" or "сегодня". Whether an empty "to" really means today is decided in the export code and should be checked there. Cancelling either dialog leaves everything unchanged. A bad date is rejected before any dialog opens.

Tests should cover several things. `Export` with nothing opened returns the "Выберите сеанс" text. Exporting a finished session issues a number, and the reopened view shows it. `ArshinRequestOf` sets `sessions` only when `onlyOpened` is true and a session is open, and carries the trimmed dates and the embed flag. A malformed date produces the same message from both `Search` and the Arshin path.